When a user picks a 3D ground file and the chosen name is a FIFO or a folder rather than a regular file, the shell does not say so. It either reports the file as not found or goes on as if the choice were fine. The user is left confused. Choosing such a name should give a critical "File Error" that names the path and says what kind of thing it is. The 3D file should then fall back to the name derived from the input file, just as it does for other bad choices.

Today ChooseGroundFile3D only checks for an empty name ("Bad File Name") and for a missing file ("File Not Found"). A FIFO or a directory exists, so it passes the existence check, and the shell accepts something it cannot read as a ground file. I'll ask the platform layer what kind of thing sits under the name, following links. It should return a phrase such as "a folder" or "a FIFO", or empty for a regular file or nothing. Doing this in one helper, rather than testing directory and fifo status separately in the shell, also covers devices and sockets, and ResolveGroundFile can reuse the same wording. The error message becomes a std::string because it now includes the path and kind. The kind check has to come before the existence check, or those cases would be reported as present. On error, m.File3D still falls back to StripExtension(InFile) + ".3D".

In the test, the Case message turns into a std::string, with an empty string meaning that no message is expected. I'll create a real FIFO with mkfifo under the test directory, which needs sys/stat.h, and a real folder, both ending in ".3D". Each should produce exactly one message with the full path and kind, for example "… is a FIFO, not a regular file: a 3D ground file must be one." Each should also leave File3D and its label at the derived name. The existing good, missing and empty cases should keep passing unchanged.